The web build of the calculator's window builds every element itself at startup from the window description. That leaves the page blank until the WebAssembly runs. Instead, the page should already carry the window's markup, and the program should take over those elements. When the page does not match the build, it should fail clearly.

Right now the WebForm constructor calls lctune_web_form with the caption, size and position. BuildControls then calls lctune_web_control for each entry in window::kControls, passing geometry, tab index, text, italic, accessible name and handler. It also calls lctune_web_item for each combo box item. The page therefore owns no markup of its own. I want the markup written into the page from the description when it is built, probably through a markup header, so the JS side only needs to find elements by name.

So I am renaming BuildControls to AdoptControls and changing the header comment to describe adoption. lctune_web_form and lctune_web_control shrink to name, font and width plus handler, and each returns zero when the element is missing. A page built for a different build may lack a control. That case should throw a runtime_error naming the control. It should also call lctune_web_destroy and clear current, so a later WebForm is not refused. Handler indices are still assigned in kControls order. A test should check that a missing form or a missing control throws and leaves no current window.